Today the strong computer plays only at full strength, so weaker players get beaten every time. Offer several strength levels from the Computer menu, and have the window remember which level was chosen after a restart. A stored "strong" must still mean full strength, as it does now.

Today the settings header stores the computer as "classic" or "strong", and ComputerNamed maps any name other than "strong" to Classic. The session keeps only a Computer value, and the thinker always runs with thinkingMs_. I plan to describe a ladder of strong-computer rungs, each with its own stored name, its skill and an optional thinking time. The computer setting will hold either "classic" or a rung's stored name. I am not adding a separate level field because a single string keeps old files valid. It works only if the top rung's stored name is "strong", and a test pins that with LevelName(FullStrength) == "strong". In this header I am declaring LevelName and LevelNamed next to ComputerNamed. LevelNamed falls back to full strength for an unknown name. ValidSettings still resets a name it does not know to "classic".

Other things have to change too. ComputerNamed must return Strong for any rung. The session needs ChooseLevel and level_, and like ChooseComputer, ChooseLevel is ignored while a game runs. Choosing Computer::Strong on its own resets the level to the top rung. The form has to write out LevelName and trigger the matching level action on load. The tests should round-trip each rung through both names, through the file and after a restart, and check that every rung actually answers a move.